Several test files have lines that run well past the project's column limit. Examples are the joined-parts helper and a few long EXPECT_EQ calls in the URI-splitting tests, the SOCKS proxy tests, the survey tests and the net component tests. These lines are hard to read in side-by-side review, and they will show up as noise whenever a formatter is run. The tests should be reflowed to fit the limit. No assertion, expected string or behaviour should change.

In the URI tests, the Parts helper joins Protocol, Host, Port, Path, Document and Fragment on a single overlong line. The HTTP://Host/Dir/Page.html case also puts the whole expectation on one line, and the search-query case has an overlong first line. None of the expected strings is wrong; the lines are just too wide. The fix is to wrap them the way the project's formatter would. The concatenation breaks before a " | " operand. The long EXPECT_EQ calls put the expected value on a continuation line aligned with the open parenthesis. Where even the call's first argument is too long, I break straight after "EXPECT_EQ(". The same style applies elsewhere: single-statement for loops go onto two lines, builder chains get one call per line, and long initializer lists are split across lines.

Hand-tweaking only the worst lines would leave the files inconsistent, so I want the layout to match what the formatter produces. The main risk is changing a literal by accident. The space-padded "http | h |  | / | x | " strings depend on exact spacing, so I split only between tokens and never inside a string literal. The scrambled-looking SOCKS byte strings stay byte-for-byte the same. No new tests are needed. The existing ones should pass unchanged, and that is the check that only whitespace moved.